In the alarm picture picker, a double-click can choose an alarm without the user meaning to. If the first click of a double-click opens the picker, its second click lands on a picture and picks it. If a click chooses and the picker closes, the second click falls through to the window beneath. A choice should need a deliberate press and release on the same picture or on the off button.

Today the picker wires vaSpread1's cellClicked straight to vaSpread1_Click, so any click the table reports counts as a choice. That includes a press that began before the picker was shown, and the second half of a double-click. Once a choice closes the dialog, the rest of that double-click goes to whatever window lies underneath. The system itself decides when a press is the second of a double-click, using the style hints' interval and distance. So I test a press against the previous one with those same hints rather than inventing thresholds. I handle the clicks myself in an eventFilter on the picker: I record the press cell, time and global position, and flag whether it was a second click. A release on the same cell, or on the off button, makes the choice. Filtering runs only while the dialog is shown, so it is turned on in showEvent and off in hideEvent.

When a click closes the picker, I hand its press time and position to a guard installed on the application. The guard swallows the matching second press, the double-click event, the moves and the release. It ends on any other press or when the interval runs out. Tests should check these cases. A double-click that opens the picker chooses nothing. Pressing on one picture and releasing on another chooses nothing. A choice's double-click reaches no control beneath. A single click still posts the write.